Resizing a text field does not change the height its text is drawn at. A text object keeps the height it was created with, so a taller or shorter field still shows text at the old size. After a resize the text should match the new field height, and the user's text, caret and selection should stay as they were.

Right now TextField::resize calls mText->setSize(height) and setWidth, then placeText. A text object's height is fixed when it is created, though, so setSize is the wrong tool. ComboBox also leans on setSize to set its label's item height. My plan is to drop setSize from the Text2D interface and from the test double. Then the field builds its text in one place, a makeText helper that both the constructor and resize use. For that the field has to keep the text colour in mTextColor. On resize I read the text, caret, selection start and end, and which of the caret and selection are shown. Then I rebuild the text at mX + m - mScroll with mHeight. Then I restore what is shown, and set the caret twice so the selection's anchor is the end that is not the caret. Then I call scrollToCaret.

Edge cases: there may be no font or no text object, in which case I return early. The selection may be empty, in which case the second setCaret does not extend. The ComboBox calls to setSize go away, and I still need to check that its label gets the right height from Label::resize. The test should resize a field that has a backwards selection. It should check the new size, x, render list and clip rect. It should check that the caret and the selected text survive, and that typing replaces the selection.